A `zvfind search` that only asks the already-running program still pays startup costs it never uses. Before handing the query over, it builds the upper-case table and looks up the shell's application-data folder. The fast path should do only what answering over the pipe needs. A standalone search, which reads the cache itself, must keep working as it does today. The folder checks and errors it prints should stay the same.

Right now main() builds System::UpperCaseTable for every command. It also resolves the data folder up front through SpecialFolders, trims trailing backslashes, and then passes a finished string to RunSearchCommand. RunSearchCommand hands that folder to AskRunningProgram and, if nothing answers or --standalone is given, to RunStandalone. The pipe name also went through MatchText, which relies on the table. So the common case, where the program answers, pays for work it never uses.

My plan is to pass the DataFolderChoice itself into RunSearchCommand. AskRunningProgram gets the choice, and the folder is resolved into a string only once we fall back to the standalone search; if Resolve fails we return 1. RunStandalone then builds the upper-case table itself, since reading the cache needs it. I want the table built inside RunStandalone, not at the call site, so that any other path that reads the cache gets the same setup. The header now has to include QueryClient.h for the type, and RunStatusCommand changes in the same way. Tests should check that the pipe name still hashes to the same value as before, and that the standalone search still builds the table and returns the same results.